Palette loading by index hardcodes the "/Palettes/" folder instead of taking it from the shared path table, so the palette folder is set in two places that can drift apart. The palette tests must keep passing once loading depends on the path table.

LoadPaletteByIndex builds the resource name by gluing the literal "/Palettes/" onto the palette list entry's name. Other resource folders probably come from the path table that CPathMgr sets up, so I want palettes to use PathTable[kPathPalettes] as well. That entry only holds a value once CPathMgr::Init has run. Without it the lookup would likely give an empty or wrong prefix and the load would fail. This palette test fixture only starts the resource manager, so its SetUp has to call CPathMgr::Init before CResourceMgr::InitGeneric. TearDown then calls CPathMgr::Done after DoneGeneric, keeping the order mirrored.

I could have left the literal in the test path, or let the test set PathTable by hand. Running the real Init is closer to how the application starts up, and it keeps the fixture honest. The existing tests already check by their green value that selecting an index loads the right file. I still need to confirm that the "/Palettes/pallist" load of the list itself does not depend on the path table. The separate headless and application tests now need a real base pack so that start-up finds the palette list and fonts. New tests should check that a missing palette list or font makes start-up fail and leaves nothing loaded.